The self-update end-to-end test for the probe program only works on Linux. It copies the probe build to a bare file named "probe", which Windows will not start. It also launches processes through a helper borrowed from the commerce app's test directory by a relative include path. The updater is meant to run on Windows as well, so this test should build and pass there too. It must still check that the installed program replaces itself with the signed newer build and leaves a backup beside itself.

Today the test copies PROBE_OLD into the harness scratch directory under the plain name "probe". It runs that copy with --version, then with update and a signed announcement, then with --version again through keldora::testing::run_binary. It pulls run_binary in from "../../apps/keldora_commerce/tests/run_binary.hpp", which ties this library's tests to another app's test tree. On Windows the copy has no .exe, so starting it by its full name fails. The final check also looks for a hard-coded h.dir / "probe.old".

I want the copy to keep whatever extension the build has, so I take fs::path(PROBE_OLD).extension() and append it to "probe". On Linux that extension is empty and nothing changes. On Windows it gives probe.exe. The backup the updater leaves is the installed path with ".old" appended. So the check becomes installed.string() + ".old" and stops naming a fixed file: on Windows that is probe.exe.old. I still need to confirm the swap code names its backup exactly that way. For launching processes I use keldora::platform::run_process from keldora/platform/os_files.hpp. I expect it returns the same status, out and err fields, so the assertions stay as they are.

The rest of the test suite needs the same kind of porting. The loopback HTTP and TLS servers move from raw POSIX sockets to blocking Asio. getpid gives way to current_process_id, and fopen takes p.string().c_str(). The probe's main should set up its standard streams so the exact "0.1.0\n" and "0.2.0\n" output holds on Windows. The test still pins down the old and new version output, an empty stderr, the swap message with the canonical path, and that the backup exists.